The number-formatting helpers sit in the analysis layer, yet the experiment grid and the plot code depend on them. That drags the grid into depending on analysis for basic text conversion. Their names, such as PlainText and ToNumber, also break the project's lower-camel-case convention. Move the helpers into the core layer and align the renamed functions with that convention.

Today the experiment grid includes "analysis/numbers.h" only so that ExperimentModel::data can show doubles and long longs the way the user typed them, through numbers::PlainText. Other callers follow the same pattern: the plot's axis labels, the numbers tests, and the fuzzer. The header is moving to core/, so every include has to point to "core/numbers.h". The upper-camel free functions (PlainText, RoundThousandths, ToInteger, ToNumber, ToText, ToSingle, AssignThousandthsText) become lower-camel. NumberText keeps its name in the lines I touch. I rename rather than alias because keeping both spellings would only extend the inconsistency.

In the grid itself only the include and the single call change. I also rewrap the QToolTip::showText call in commitPendingEdit. That is formatting only: the message text and the tooltip position stay the same. ThousandthsText goes away in favour of assignThousandthsText, so the tests and the fuzzer that still call it need a look. The tests should go on pinning plainText output and the thousandths text matching the general conversion. They should also check that assignThousandthsText overwrites a longer leftover string completely.